The detail and drive sliders each have their own copy of the routine that applies text typed into the value label. The two copies are identical apart from the parser they call and the slider they act on. That means every fix has to be made twice, and the two can drift apart. I want one shared path for committing typed label values. Behaviour for both sliders should stay exactly as it is now.

At present, setUpSlider picks an onEditorHide callback based on isDetail. The detail slider gets applyDetailLabelText and the drive slider gets applyDriveLabelText. Each callback trims its label's text, reads the slider's current value and parses the text with the slider's own parser, parseDetailText or parseDriveText. It commits through gestureWrappedSliderCommit only when the value changed or either value is NaN, and then calls showValueWithHold. The only differences between the two are which member label, slider and parser they touch. The fix is one member that takes the slider and label as references. setUpSlider already has both in hand, so the lambda can capture them directly. Inside the shared member, the parser is chosen by checking whether the slider's address equals detailSlider's address. I could have passed a flag such as isDetail instead, but that flag can disagree with the slider passed in. The address test ties the parser to the actual object. Capturing by reference assumes the slider and label are members that live as long as the component, which seems probable since setUpSlider already stores &label in the onEditorShow lambda.

The NaN comparison and the commit-then-show order need to carry over unchanged. The header declaration changes to match. Tests should check that typing into each label commits exactly one gesture through the correct parser, and that unchanged text commits nothing.